A JPEG or GIF can declare an enormous size in its header and still load, and the viewer then tries to allocate for it. One such GIF asked for gigabytes on its first paint. Pictures declaring oversized dimensions should fail to load with a clear message. The JPEG fuzzer should enforce that this holds.

After a successful load, the JPEG fuzz target only draws into a small bitmap and inspects the result. It never checks the dimensions the image reports. Loading is getting a declared-size bound for both formats, with a shared maximum side and a maximum total pixel count. An oversized JPEG will then throw from LoadFromStream and the stream will rewind. So any JPEG that survives loading has to report a width and height within those bounds. I want the fuzzer to trap if that ever fails, so a missed path in the loader shows up as a crash and not as a silent huge allocation.

I compare each side against kPictureMaxSide and the product against kPictureMaxPixels. The product is computed in std::int64_t, because two large int sides could overflow int. That mirrors the assertion the GIF fuzzer gets. The unit tests pin down the exact boundaries and the message text. Here I only need the new limits header included.